Board rows wrap in the wrong place in some fonts. The wrap is measured by the width of the digit "1", so in a face where that digit is wide (a proportional Latin face, for example), a long Chinese notice breaks well before it reaches the column's edge, and the space past the break is wasted. The row height is also worked out from a separate estimate, so it can disagree with the lines that are actually drawn, and ink can fall below the row. A row should fill the column's real width before it wraps, in any face, size or weight, and everything drawn should fit inside the row's height.

Today Prepare derives a measure from the font: cw is the rounded advance of "1" and ch the rounded font height. It hands these to LayoutMarkedText together with the cell width, and that rule decides both where lines break and how far apart they stand. Inside a line the glyphs sit at their own advances, so bold or wide glyphs get squeezed to fit the cell. The row height comes from somewhere else. BoardWidget::FitRowHeight calls velkor::FitRowHeight with a one-line extent taken from QFontMetrics::horizontalAdvance and the column width, and that function estimates the line count itself.

That gives two faults. First, the breaks follow cw and not the real glyph widths. In a face where "1" is wide relative to CJK glyphs, the rule thinks the line is full long before it is. Second, the painter and the height arithmetic each count lines their own way, so the two can disagree. The font height is also wrong for a Chinese text in a Latin face, because a fallback face draws those glyphs and its line can be taller.

My plan is to wrap with the font's own advances, at the cell width minus a small right margin (kRightMargin). I'll do it through WrapMarkedText with a per-character advance callback, which should keep the rule of never splitting the time or an ASCII word that fits on a line. Then one function, LineCount, gives the number of lines, and both the painter and FitRowHeight use it. FitRowHeight then calls FitRowHeightForLines with that count. I could keep the cw-based rule and only scale it, but that cannot fix faces whose proportions differ from the board's half-width/full-width assumption. Measuring the real advances is the only thing that fills the width.

The line height comes from MeasureOneLine, which shapes the text in a QTextLayout, so fallback glyphs count. If no valid line comes back, it uses QFontMetrics height. BoardWidget::MeasureDisplayText should call it too, so the extent the height arithmetic sees matches what is drawn. I'll keep the line spacing as the board's 2*cw + ch/6, but the arithmetic's row can be shorter than that spacing allows. In that case LineStep closes the lines up to fit the room, the row height minus 2. It never goes below three quarters of ch, so lines don't overlap. When that floor would be crossed, the normal step stays and the text is clipped. Single lines keep the plain step.

Edge cases: empty text gives zero lines. A wide single line keeps its full width. Very tall rows are capped by the arithmetic, so the test has to skip heights above that cap instead of expecting them to fit. The delegate needs QFontMetrics, and it needs row_text.h for FitRowHeightForLines. The existing bold/wide test can no longer compare against LayoutMarkedText glyph positions. It should instead check that the text starts at the cell top and that the last line ends at (lines-1)*step + lineHeight.

The new test covers 宋体, DejaVu Sans and DejaVu Sans Mono at sizes 12, 16, 24 and 40, plain and bold, in a 500-pixel column. A run of 货 must draw to within one glyph (plus a little slack) of the width. Then samples stacked into rows of one to six lines are painted, and the lowest non-background pixel must sit above the height FitRowHeightForLines gives. That pins down that the painter and the height agree.